When I go back to the record window from another of our windows, the list is rebuilt and the current note jumps to the list's first note, so whatever I type next lands there. Keep the note I left selected and shown in the editor.

Form_Activate handles two cases today. With st_.JumpPending set, it finishes the jump through completeJump(st_.JumpKey). Coming back from one of our own windows, with the key held in returned, it rebuilds the list, refreshes the count and clears st_.ReturnFrom. The rebuild leaves the selection on the list's first note, and st_.CurrentIdeaID and the editor probably follow it, so the note the user was on is lost. I mean to add a branch: no jump this activation, returned not empty, and list_->selectKey(records::itemKeyFor(returned)) succeeds. Then I set st_.CurrentIdeaID to returned, run completeJump on that key so the editor loads it, and refresh the count.

I capture JumpPending into a local jumped before the jump branch, since that branch probably clears the flag. An explicit jump must win over the return. If the note is gone, selectKey fails and the current behaviour stays. Coming back from another program leaves returned empty and still causes no rebuild. The test moves to the second note, opens a new-record window, comes back, and checks the count is 3 with the same selected key and editor title.